Render and identity calls in the host's action dispatch each read the frame's time, render scale, render window and field by hand. The two copies have to stay in step, and a fix to one can easily miss the other. Have both calls read these inputs the same way from one place, so they cannot drift apart, without changing how either call behaves.

At the moment `render` and `isIdentity` each fill in their own arguments struct, `RenderArguments` or `IsIdentityArguments`, with the same four reads from the incoming `PropertySet`. Those are `kOfxPropTime` defaulting to 0.0, `renderScaleOf(in)`, `renderWindowOf(in)`, and `kOfxImageEffectPropFieldToRender` defaulting to `kOfxImageFieldNone`. I want these four assignments written once. The two structs are different types, so a plain function taking one of them won't cover both. A small function template over the argument type works without touching either struct. The other option is a shared base struct, but that reaches into the effect API headers, and I'd rather not do that for a cleanup. The template sits just above `render` in this file, with a one-line comment saying why it exists.

Behaviour has to stay exactly the same. The defaults stay the same, the reads come in the same order, and `isIdentity` keeps copying `args.time` into its local `time` after the shared read. Both structs must still have all four members under those names, otherwise the template won't compile. A test should check that each call, with all four properties set, reaches the effect with those values, and with them missing gets 0.0 and `kOfxImageFieldNone`.